The test suite has grown many overlapping cases, and several tests now pin behaviour that other tests already pin. That makes runs slower and means one behaviour change breaks several tests at once. In the time chart tests, I want only the cases that add their own coverage. Anything redundant should go, while the energy sum, the labels and the fewer-than-two-records handling each stay checked somewhere.

Right now the time chart tests include a case that builds 61 records at 100 W and checks several things: that drawTimeChart gives 100 Wh, the "100 Wh" energy label, the "00:01" and "01:01" start and finish times, and a scale width of 60. Another case gives a single record, expects drawTimeChart to return nothing, and expects the plot's earlier lines to be cleared. The remaining cases, such as the scaled view and the zero line, go on using storeOf, kSettings and linesIn, so those helpers stay. This work is part of a wider trim across the suite.

I plan to remove both cases because I believe other tests already pin what they check. Before I delete them, I still need to confirm that claim rather than assume it. I need to find where else the energy total, the time labels, the scale width and the under-two-records early exit that clears the plot are asserted. The clearing behaviour is the one most at risk, because a chart that leaves stale lines on screen would go unnoticed without a test. If I can't find those checks elsewhere, I'll fold the missing assertions into a surviving test instead of dropping them. After that, the rest of the file should build unchanged, and no production code needs to change.